The command-line tool can identify a device, read its set, compare it with a file, back it up and export its event log. It cannot produce the configuration report that the window prints as a PDF, so anyone who wants that report in a script or on a machine with no display has to open the GUI. The tool should write the same report to a named output file. The report should come either from the connected device's current set or from a saved configuration file, and a file's report should not need a device at all.

Today the argument parser knows five commands in kCommands and eleven options in kOptions. CheckCommand sets the rules for each command. Compare takes exactly one positional file and stores it in o.file. Read and log require -o. Only read and log are treated as writing a file, so any other command but compare given -o is refused with "%1 writes no output file (-o)". The usage text and the "no command given" message both list the five commands. A new report command needs to be parsed and checked here. The runner, the Command enum and the dispatch are handled elsewhere.

I add "report" to the command table, which grows to six entries. Report's source file comes from a --file option rather than a positional argument. Compare already uses a positional for the file it compares against, and report is "the device's set" by default, so an optional named flag reads better than an optional positional. It also keeps the existing "%1 takes no argument" check working for report without any change. The option sets o.file, the same field compare uses. That reuse has one risk: --file given to another command would be silently ignored, or for compare it would be overwritten by the positional. So after the positional checks I refuse --file for any command except report and compare, with "--file belongs to report only". Compare returns early before that check, so its own o.file assignment comes first and still wins. It is worth a look whether "compare a.kvn --file b.kvn" should also be refused, but that is outside what I am pinning here.

Report always writes a PDF. Like read and log it needs -o, with the message "report needs the output file: report -o FILE.pdf", and it joins writesFile so the generic -o refusal does not trigger. The help and version short-circuit at the top stays as it is. The "no command given" text and the usage block gain report, the usage line showing the optional --file FILE.kvn. The header comments on Options.output and Options.file should mention report as well.

The parser tests should pin three cases. "report --file plant.kvn -o plant.pdf" parses to Report with output plant.pdf and file plant.kvn. A report with no -o is refused with the exact text. "read -o a.kvn --file b.kvn" is refused as belonging to report only. The command-level tests should cover a report from a device, a report from a file while the device is silent (proving no device is needed), and a bad file giving the usual invalid-file error.